The editor's per-model loadout table has no end-to-end coverage on a real datasheet, and it looks wrong when it appears. On a Devastator Squad, trading one missile launcher for a lascannon leaves a heavy-weapon pool that no longer divides evenly over the models. The table then shows, but its surface is see-through, long weapon names wrap, columns crowd together, and buttons on the screen do not pick up the card colours. I want that table to read cleanly. Swapping which model holds the lascannon should save the arrangement, keep points correct and leave the table open after the screen rebuilds.

Right now `ModelLoadoutTable::_rebuild` sets the scroll area's viewport to not fill its background and gives the scroll area a transparent stylesheet. The inner table widget does not fill its background either and is marked `WA_TranslucentBackground`. Whatever sits behind the table therefore shows through. Headers and cells also call `setWordWrap(true)`, yet the header text has already been trimmed by `atMostTwoLines` to fit within 160. Wrapping on top of that can break names a second time and make rows uneven. The grid's spacing is a flat 4 in both directions, which packs weapon names together horizontally. `EditSelectionScreen` sets Base, Text and ButtonText on its palette but never Button, so buttons probably fall back to a default that clashes with the cards.

For the look, I'll give the scroll area, its viewport and the table one shared palette. Window and Base both get `AppColors::cardBackground()`, and the viewport and the table fill their background automatically. Swapping one transparent stylesheet for another would leave the table's colour depending on its parent. A palette ties it to the card colour directly. I'll drop word wrap from header and cell labels and let the existing two-line trimming and the 160 maximum width handle long names. I'll split the grid spacing into 12 horizontal and 4 vertical so columns separate while rows stay tight. On the screen palette I'll add Button as `secondaryCardBackground()`.

The main work is a test that drives the real path instead of a hand-built stack. It reaches the gunners' options through the real card hierarchy. Cards open lazily, so I loop a bounded number of passes, four. Each pass opens the first visible, closed, enabled card that is either a group card or has the gunner option name "Devastator Marine w/ Heavy Weapon". The loop stops once a "Lascannon" tile exists. Before any change, the test asserts that no `loadout_` table exists for the stack, because an even pool should show nothing.

Next it increments Lascannon and decrements Missile Launcher. It then checks that the lascannon child has number 1, that `hasChoices` is true, that the table now exists, and that its status reads "Automatic". After expanding the table, it finds the slot whose cells include a lascannon. I can't assume which slot key or model index the arrangement uses, so the test searches `slots()` for a cell labelled Lascannon. It records that model and the first model that shows something else.

Tapping the lascannon cell and then the other cell should swap them. After settling, I expect `isArranged` to be true and the slot with the same key to show Lascannon at the other model. Saving probably rebuilds the screen. So the test fetches the table again by object name, checks that it reads "Arranged", and checks that `cell(pool.key, 0)` is non-null, which proves the table came back expanded. It also checks that `currentPoints` still equals the full recalculation from `CostService`.

Edge cases to keep in mind are a pool key that ends up empty and a case where every model carries a lascannon. The `ASSERT_FALSE` on the key and the `ASSERT_GE` checks on both indices turn those into clear failures rather than bad indexing. The test finishes by saving a screenshot, so the new surface and spacing can be looked at directly.